The panel window's source file does too much at once. Its constructor reads the screen DPI, builds the palette, loads the window icon in an inline lambda and builds every widget, while colour resolution and per-kind widget creation sit in the same file. Widget creation can't be used or tested without a whole window. Control role names are also split: the application uses layout names, and the tests re-export them under a namespace of their own. I want one shared set of role names for the app, the window and the tests, and a short window constructor. Every widget must look, sit and behave as it does now.

Today the `PanelWindow` constructor stores the primary screen's logical DPI in `dpi_` and sets the title and palette. It queues a lambda that builds the icon from four PNG sizes, then walks `controlTable()`. For each spec it calls the private `create`, names the widget, hides it if `kHiddenAtStart` is set, and records it in `controls_`. Labels and lines are lowered afterwards. It finishes with `orderTabs()` and gives focus to `layout::kPowerOn`. `create` is one big switch over `ControlKind`. It uses the file-local `resolve` and `paintColours` for system and RGB colours, picks `TextLine` or `CaptionLabel` depending on whether the caption is empty, and computes a line's box from the pen width. It returns null for timers and the serial control.

The only thing `create` needs from the window is `pixels()`, which is just `dpi_` applied to twips. That dependency is what ties widget creation to a live window. I will move creation, with `resolve` and `paintColours`, into a separate widgets unit as a free function. It will take the spec, the parent and a small scale value that holds the DPI and converts twips. The window keeps that scale as a member instead of a bare `dpi_`, so `pixels()` and `twipsPerPixel()` both read the same value. I could have passed the whole window into the free function, but then it would still drag in the window and couldn't be exercised alone. Because the header holds the scale by value, it has to include the new widgets header, and the `ControlSpec` forward declaration goes.

The constructor then shrinks to three steps. It queues a member `loadIcon` with `Qt::QueuedConnection`, so the icon still loads after the window is up rather than delaying it. It calls a `buildControls` that holds the table loop, including the container lookup, the hidden-at-start handling and the lowering. Then it orders tabs and sets focus as before.

For names, the tests' namespace currently pulls selected names from `layout` with using-declarations and defines the rest itself. I will make that file the single home for the role names, in `qm5::control`, and add a comment mapping the layout names of things that aren't controls, such as the timers, `MSComm1` and `Form1`. The window then uses `control::kPowerOn` and the port controls `control::kComButton`, `kCom1Option` and `kCom2Option` in `bind`. The control panel's click handlers move to the same names. Tests that used `qm5::test::control` need updating, and any remaining users of the old layout names header still need a look.

A few details have to survive the move. The `Line` case returns early, with no font, no standard geometry and no accessible description, and its box is offset by half the pen width; that early return must stay. Timers and the serial control still produce no widget, so the null check in `buildControls` stays. Buttons with `kStandardStyle` keep the default palette. The scale's default DPI should stay 96 so a missing primary screen behaves as before.

Tests should pin down a few things now that creation stands alone. At a chosen DPI, a label's geometry must be the twips converted. A line must get its pen-widened, min-corner box. An empty-caption label must become a text line. Timer and serial specs must yield no widget. At the window level, POWER ON should have focus at start, and the shared names should resolve to the same widgets the tests used before.